When the app runs in a window on Mesa's software renderer, frame timing is jittery on a busy machine, because each frame waits for all the rasteriser's threads and one is often descheduled. Window frames should render smoothly, and a user-set thread count should still be respected.

In runApplication, window mode is chosen when options.headless is false, a display is available and windowUsable() agrees. The default backend is then set. Nothing controls how Mesa's software rasteriser splits work. Every frame waits for the slowest of its worker threads, and on a loaded machine one of them can be off its core for tens of milliseconds. Window frames are small, so the parallelism buys little and the stall costs a lot. I want them drawn on the drawing thread itself, which LP_NUM_THREADS=0 does.

Setting it with setenv and overwrite 0 keeps any value the user exported. It has to happen right after the backend choice and before any other thread starts, because setenv is not safe alongside other threads and Mesa reads the variable when it loads. Headless runs keep the threaded rasteriser, probably because their frames can be larger. A test should check that window mode sets the variable to 0, headless leaves it unset, and a preset value is kept.